Name candidates come back for the file shown as a bare list of strings, and nothing else is kept. The main window cannot learn how the user names files. It does not see which fields a candidate was built from. It cannot look at other files in the folder, or at the user's own renames, to find the user's scheme. What is wanted is candidates that carry the fields they were made of. The window should also be able to ask for a few recently changed files as examples and to look up what is already kept for a path. Then proposed names can follow the user's own naming habits.

Today the NameSource interface gives back std::optional<Names> from Request. The test fake in this file does the same: it looks the path up in `kept` and returns the names or nothing. NamesRead in the form logic takes a plain list of names. The interface is widening. Request and a new Kept return FileNames, which holds the names and the FileFields they came from, and RequestExamples takes paths to read last as examples. So this test file has to follow the interface, or it will not compile.

In the fake I add a `fields` map next to `kept`, so a test can give a path fields as well as names. A path with no entry in `fields` gets an empty FileFields. Request still records the path and its read-ahead, and then answers through Kept. That keeps the two answers from drifting apart, and the real class probably behaves the same way, since its Request is documented to return kept candidates. RequestExamples only stores the paths it was last handed. The interface says each call replaces the ones asked for before, so overwriting fits, and later tests can check what the logic asked for as examples.

I could have had the fake answer with names only and faked the fields elsewhere. But the form logic now probably learns from the fields of kept results, for example to fill in a proposed name. A fake that can hold fields lets those paths be tested.

The existing test calls to NamesRead change to pass a FileNames with the old names and empty fields, written as {{"late"}, {}}. The behaviour they pin stays the same. A result for a file that is not shown must not replace the reading placeholder. A result for the shown file makes the list choosable and puts the chosen name in at the cursor. Once the user turns names off and steps to s2.pdf, no new request goes out, and a late "late" result must not appear. New tests for examples and field learning belong elsewhere. Here the old expectations should still hold unchanged.